Every rest of the caret after an edit makes the preview sync rebuild the preview's copy of the buffer and re-parse the whole source, even when the user has only typed a few letters into a run of text. On large documents this wastes time on every pause. Typing inside text should just shift the positions already known. Any other kind of edit should still get a full, correct parse.

Today PreviewSync keeps a PreviewText and a SourceTree as plain members. onTextChanged ignores the edit's position and only bumps m_textGeneration and, when a frame is wanted, restarts the rest timer. When ensureParsed finds the generations differ, it calls m_text.build on the buffer's raw text and then m_tree.parse on the whole result. Because the edit's place and size are thrown away, nothing smaller than a full re-parse is possible. I want to put both behind one owner that records each edit cheaply on the keystroke path and decides at rest time whether a shift is enough. PreviewText gets a replace that moves its added elements, and SourceTree gets moveAfterEdit. Tree-order elements are not in text order, so that method checks every element and attribute. Keeping m_text and m_tree as const references into m_parse leaves the rest of PreviewSync's reads unchanged. The header then includes IncrementalParse.h and no longer needs PreviewText.h and SourceTree.h.

Edge cases: several edits before one rest, edits that touch tags, base elements, the head or lone surrogates, and a change of m_pageQuirks. For those the parse must start afresh, which is why adoptPageQuirks invalidates it. I also expose parse() so a test can check which path was taken. Tests should confirm that a shifted PreviewText and tree equal a fresh parse. PreviewText's defaulted operator== makes that easy to compare.